Every time the module asks for a bitmap member's media, the host copies the whole picture into a fresh buffer. For a large image that doubles the memory held, and the pages of the copy are faulted in one by one. The stage DIB is also built by appending to a growing string. The module should get the member's own picture, still word-aligned and readable up to a terminating zero word. A member without a picture should behave as before. The stage should fail cleanly, not throw, when memory runs out.

Today `MemberGetMedia` allocates a new `MediaBlock` and sizes its `words` array to `(m->dib.size() + 3) / 4 + 1` words. It zeroes the tail from the last whole word onward and `memcpy`s the member's DIB over the front. `MdLock` then hands out `words.get()` and `size`. So the module always gets a private, word-aligned copy with at least one zero word after the picture. That guarantee is the reason the copy exists. The cost is a second allocation the size of the picture, written in full, on every media request.

The loader now fills an `ImageBlock` directly. That block is word-aligned, and its zero bytes run to the end of the next whole word. The alignment and zero tail that the copy was there to provide come with the picture itself. So I can drop the copy and let `MediaBlock` keep a `std::shared_ptr<const zel::ImageBlock>` to the member's own block. The shared pointer matters. If the member's picture is replaced or the member goes away while the module still holds the media, the block stays alive until the `MediaBlock` is released. The alternative the code suggests is keeping the copy but making it cheaper. That still doubles memory for big pictures, so I prefer sharing. This relies on the `Member` type holding its picture as a shared pointer to a const `ImageBlock`. That definition, and every place that assigns it, still needs a look.

The empty case needs care. Before, a member with an empty `dib` still produced a one-word zero buffer, so `MdLock` returned a non-null pointer that could be read as a zero word, with size 0. With a null shared pointer there is nothing to point at. So `MdLock` hands out the address of a static zero `std::uint32_t` and reports size 0. The module sees what it saw before. `MdLock` casts away const on the picture's data because the interface takes a `void*`. The module is only meant to read member media.

The stage moves to `ImageBlock` as well. `ContextSurface` can pass `dib.size()` straight to `PackedDIBBitsOffset` without the cast. It also no longer needs `const_cast` for the header and bits pointers, because the stage is held mutably and the module draws into it. `DefaultStageDIB` now returns an `ImageBlock`. It allocates header plus `biSizeImage` in one go, copies the header in, and writes each 4-byte white pixel with a zero fourth byte. `Allocate` does not promise cleared bytes, so every pixel has to be written explicitly. The block supplies the zero tail after the picture.

The string version would throw `std::bad_alloc` on failure. `Allocate` returns false and leaves the block empty instead. So `MovieStageContext` has to check the stage again after calling `DefaultStageDIB`. It returns `kStatusFailed` before creating a `ContextObject` that would point at an empty surface.

Tests should cover several things:
- After GetMedia and Lock on a bitmap member, the returned pointer equals the member's own block data and the size equals its `size()`.
- The bytes after the picture, up to the next word boundary and one more word, read as zero.
- A member without a picture locks successfully with size 0 and a readable zero word.
- Replacing a member's picture while its media is locked leaves the locked bytes intact.
- The default stage is 640 by 480 at 32 bits, with every pixel FF FF FF 00, and its surface offset lies inside the block.
- Made and gone object counts still balance after media is released.